If a corrupt TLS record arrives just behind a valid one, the server reads the valid data. It then calls hasPendingInput(), which reports that input is waiting. The next readsome() then fails with an SSL error that has lost its cause: the OpenSSL error detail is gone by the time the read reports it. The same corrupt record arriving alone produces a full message. The error text should be the same in both cases, so that logs show the real reason the connection broke.

At present hasPendingInput() peeks through SSL. A WANT_READ or WANT_WRITE result returns false. Any other failure returns true and is "left for the next read to report". When the next readsome() calls SSL_read it fails again, but OpenSSL's error queue, which held the reason, has been cleared by then. The new member comment says so. The read therefore throws "SSL_read() failed: SSL_get_error=1 (" with nothing useful after it. When the corrupt record arrives alone, SSL_read meets it first and the queue still carries the "error:..." detail.

I will capture the message where the failure happens. In hasPendingInput, for any error except ZERO_RETURN, I store getSslError(r) in a new string member, peekFailure, and still return true. ZERO_RETURN is a clean close and should reach SSL_read as it does today, so I skip it. readsome() checks the stored failure first and throws "SSL_read() failed: " plus that text, clearing it with std::exchange so it is reported once. The check goes after the handshake and zero-length guards, so those early returns behave as before. reset() must clear the string too, or a stale failure could outlive the connection. The other option, re-running SSL_read and hoping the queue still holds the cause, is the problem itself.

The test runs the corrupt-record case twice on fresh socket pairs. The first run sends the record alone. The second sends a valid "ok" record first and waits until the server has both records' bytes. It then reads "ok", asserts hasPendingInput() is true, and expects readsome to throw. Both messages must begin with "SSL_read() failed: SSL_get_error=1 (error:" and end with ")", and the two must be equal.